The prompt-recording test double lives in the console test support header, so any test that is not in the console area cannot reuse it. Tests also read recorded messages in two inconsistent ways. I want one shared recording prompt, reachable from common test code, with a single way to read messages.

Right now the LogPane test includes console/ConsoleTestSupport.h to get lumtest::RecordingPrompt. It checks the saved-log message by calling prompt.texts(). Other tests reach into prompt.messages[i].first and .second to get the text and the icon. That gives two ways to read the same data. It also ties a generic test helper to the console test folder. I am moving the recorder under common/RecordingPrompt.h. I am also flattening its storage into parallel lists: messages as a QStringList, with icons beside it. That lets texts() go away, so each caller reads prompt.messages directly as a QStringList.

In this file the change is just the include swap and replacing texts() with messages. Every other test that uses texts() or .first/.second needs the same rewrite. That covers the LogModel save tests, the console app tests and the dialog tests. It also needs checking that messages and icons stay the same length. The existing assertion on the exact "Success to save the log data to file" message already pins the behaviour down.